The test that checks NaN and infinite samples become zero vectors and are counted is hard to follow. Each format gets its own mix of NaN, +inf and -inf, at positions that differ between the u and v components. The test should put the same bad values at the same samples in every format, so a reader can compare the loaders at a glance.

Today NonFiniteSamplesBecomeZeroAndAreCounted builds each input on its own. The slice gets NaN in samples[1].x and -inf in samples[4].y. The steady records get +inf in records[1].y and NaN in records[4].x. The unsteady components get NaN in u[1] and +inf in v[4]. Sample 1 and sample 4 are already the bad ones everywhere, but which value sits where changes from format to format. That makes it look as if the loaders were being tested differently. I will use one chained assignment per sample: NaN into sample 1 and -inf into sample 4 across slice, records and u/v. A comment will state the pattern. The records[5].z NaN stays as it is, since vz is not read and must not be counted.

Because the slice samples are now assigned together with the others, files.slice has to be written after those assignments, not before. The positions do not change, so the expected counts and the zeroed samples later in the test should probably stay the same. I still need to check that nothing there depends on the sign of an infinity or on NaN versus inf at a particular spot.